When other programs keep the processors busy, the worker pool wastes processor time. A waiter always spins for the full spin time before it starts yielding, even though the thread it waits for is often not running at that moment. The spinning takes processor time from that thread, so waits get longer and the spin usually runs out anyway. Waiting should adapt to this: a waiter whose spins keep running out should quickly move to yielding, and it should go back to spinning once waits end in time again. Behaviour on an idle machine should stay as it is now.

Today AutoResetEvent::wait, when spinWaits is set, spins with spinPause and checks the clock every 64 polls. It stops at begin + kSpinTime, which is fixed at 50 microseconds. After that it yields between polls until kPollTime and then sleeps. The fixed spin suits an unloaded machine, where the signalling thread is running and most waits within a sub-step end well inside 50µs. On a loaded machine the thread being waited for may be descheduled. The waiter then burns the whole 50µs on every wait, competes with that thread for a core, and gets nothing back.

The fix is to make the spin adaptive per event. I keep the current spin length in a member spin_, in microseconds, starting at kSpinTime. When a spin runs out I halve it, down to a floor kLeastSpin of 2µs. When tryTake succeeds during the spin I double it, up to kSpinTime. This is the usual multiplicative backoff. It reacts within a few waits and needs no load measurement. I could turn spinWaits off under load, but that is a global switch and it would not recover by itself. A floor above zero keeps some spin, so a short wait can still end in time and bring the spin back up. spin_ is atomic with relaxed ordering because the flushing thread may change between flushes. It is only a hint, so a lost update does no harm. The deadline is now begin plus the current spin. The clock is still checked only every 64 polls, so a 2µs spin may overshoot a little. The yielding and sleeping phases stay as they are. The class comment has to describe the new behaviour, and the kSpinTime comment should call it the maximum.

A test should pin down that spin_ never leaves the range [kLeastSpin, kSpinTime]. It should show that repeated waits which time out drive the spin down to the floor, and that waits which are signalled promptly bring it back to kSpinTime. It should also confirm that no wake-up is lost in any phase.